Quarvel can only show one video hub per window. The main form owns the hub connection and all the routing logic around it: requests, take stage, history, undo, protected outputs and find. There is also a global pointer to the one form, which other code uses to reach the hub. We want the window to hold several hubs and switch between them. Each hub has to keep its connection, staged takes, undo steps and history while another hub is on screen. The single-hub program, started with just an address, must keep working as it does now.

Today TForm8::FormCreate builds everything itself. It makes a TVideoHub held in a unique_ptr, then TRouteRequests, TTakeStage, TPortFinder, its own QSettings, THistory, TUndo and TProtectedOutputs, and wires the requests, take stage, finder, history and protected outputs into the matrix. FormDestroy tears them down, the matrix first and the hub last. The constructor also sets the global Form8. The tick, Timer1Timer, calls vh->Maintain, ticks the requests, protected outputs and take stage, and updates the staged count panel. The operator logic also lives in the form: send with on-air confirmation, take, undo/redo, restore-before and restore-warning. So the hub's state lives and dies with one widget, and only one form can exist.

I am moving all of that into a THubSession that the window owns per hub. The form becomes a view over a session it is handed. vh becomes a plain, non-owned pointer to fSession.Hub(), kept because the tests and the form's own code read it. The form's operator methods turn into thin forwards: TakeStaged, SendRoutes, UndoLast, RedoLast, RestoreWarning, RestoreBefore, and the finder calls through fSession.Finder(). The matrix, the preset button, and LoadRoutingClick and LoadLabelsClick take the session rather than the hub. The dropped-commands and route-outcome notices now come from the session's Notice signal, and Taken is relayed the same way. The staged count panel updates from StagedCountChanged instead of being polled at the end of every tick.

The session still has to ask the operator about protected outputs, and that is a dialog, which it cannot show itself. So the form implements IProtectedConsent and registers itself with SetConsent(this) in FormCreate. ConfirmProtected now just takes the question text and shows Dialogs().Confirm. In FormDestroy I clear the consent, guarded by vh so a half-built form does nothing, because the session outlives the form. I could instead have passed a callback in, but an interface with an explicit set and clear makes the lifetime clear.

For the single-hub case I keep a second constructor that takes only args. It builds its own QSettings with the same IniFormat, UserScope, "Quarvel"/"quarvel" arguments the old code used, and an owned THubSession on it. Member order matters here: fOwnSettings and fOwnSession must be declared before fSession so the reference binds to a built object. That needs checking in the header. The global Form8 goes away, so anything that still reaches it, probably the preset code, must take the session instead.

With several forms stacked, a hidden form must not keep its own timer running. If it did, sessions could be ticked twice once the window polls hidden sessions itself. So hideEvent stops Timer1 once start-up has been handled. showEvent restarts it only after the first show and start-up, and only if it is not already running. The first show still queues start-up as before. Stopping before start-up is handled would leave things inconsistent, which is why hideEvent checks fStartupHandled.

Tests should pin down several things. Two forms on two sessions keep separate staged counts and undo steps. Hiding a form stops its timer, and showing it again restarts it. The take panel follows StagedCountChanged. A take onto a protected output asks through the form's dialog, and declining sends nothing. Destroying a form leaves the session usable, with no dangling consent. Finally, the args-only constructor still connects with "auto".